The driver catalogue lookup and the real-PCI-device lookup each carry their own copy of the hardware-id fallback rules, and they already differ in the markers they strip. Both should try the same forms of an id in the same order, defined once.

Today `DriverCatalogue::Find` upper-cases the id and tries it as given, then without "&REV_…", then also without "&SUBSYS_…". `TDrivers::PciLookup` does nearly the same with its own copy of `RemovePart`, but it strips "&REV" and "&SUBSYS" without the underscore and never asks for the id as given. Two private copies of the helper have already drifted on the markers. I'll expose one function in the drivers namespace, declared next to `UpperAscii` in the header (which now needs `<vector>`), returning the three forms in order. `Find` loops over them and returns nullptr if none matches. `PciLookup` checks the "PCI\\" prefix on the first form and then skips it, because the real devices are keyed without their revision. A list of forms fits better than a shared lookup routine because the two callers search different maps and start at different points.

Each form builds on the one before it, so the SUBSYS form also lacks REV. When an id has neither part, the three forms are equal and a lookup may run again for the same key, which costs little. `PciLookup` now matches the underscored markers, a small change in what it strips that probably needs a look against how real ids are written. A test should pin down a lower-case id with both parts, an id whose REV part is last, an id with neither part, and that `PciLookup` still ignores ids without the PCI prefix.